The Takeout JSON and XMP merge windows are still handled directly by the application delegate. The delegate builds them, themes their image views, hides the XMP progress panel at launch, and wires their buttons in the main window's dispatch table. They should be handled as one self-contained piece that the delegate only creates and holds, like image output and the library windows already are. The delegate would then stop knowing their internals.

Right now `AppDelegate::awakeFromNib` adds `sidecarMerges.writeXmpImgView` and `writeJsonImgView` to the list of views that get the "editimageview.png" background. `applicationDidFinishLaunching` hides `writeXmpProcesser` if it exists. On top of that, the delegate holds a `SidecarMergesPart` by value, lists it in the `part<>()` tuple, and calls `buildXmpMergeWindow`/`buildJsonMergeWindow` from `loadWindowDescription`. MainWindowController routes the four write/cancel buttons through `d.sidecarMerges`. That is a lot of outside knowledge about one feature.

I'm moving it behind a `unique_ptr` owner, the same pattern `m_imageOutput` uses. It is constructed in the ctor and built by `m_sidecarMerges->build()`. So the background theming, the launch-time hide of the progress panel and the button wiring have to live inside that owner now, probably in `build()` or its connections. I take the two image views out of the delegate's list and drop the hide call here, keeping the null check's intent wherever the hide moves.

One thing to watch is ordering. `awakeFromNib` and `applicationDidFinishLaunching` used to run after the windows were built, so the owner must apply the background and hide after its own widgets exist. A check should confirm that both merge windows still get the background and that the XMP progress panel starts hidden. It should also confirm that write and cancel still trigger the batch actions.